When a fast source runs ahead of real time, it hands over a slice of several blocks at once. A second's tick then fires partway through that slice, but its records and status are not seen until more audio has already been read. The event loop should run right after the block that crosses a tick. That keeps the output in step with the audio, as it is in a real-time run.

Today PacedSource::onTimer loops while fast_ is set and the slice has run less than kFastSliceMs. Each pass emits blockDone, and RunControl::onBlockArrived advances the source clock and emits tick for each second crossed. Nothing stops the loop after a tick, so the next blocks are read before the event loop can deliver what the tick produced. I want a way for the run control to ask the source to stop after the current block. BlockSource gets a virtual yieldAfterThisBlock with an empty default, so real-time sources ignore it. PacedSource overrides it to set a yield_ flag. onTimer clears that flag at the start of each call and adds !yield_ to the loop condition. I could shorten kFastSliceMs instead, but that costs throughput on every slice and still does not line up with ticks.

RunControl calls the new method once for each tick, before it emits tick. If a handler ends the run, the flag is harmless, because running_ already stops the loop. Several ticks in one block still produce only one yield. I also update the comment on kFastSliceMs. A test should check that a fast source delivers no further block after a tick fires until the event loop has run.